The tracker simulator, qz5-sim, has no --version option, while the other qz5 programs are getting one that prints the shared program version. It should print "qz5-sim" followed by that version and exit. Its --help output also lets the longest option spill out of the option column. A bad command line should end with exit status 2, the usual usage-error status, not CLI11's own codes. In addition, the build should stay clean under GCC 12 at -O3.

Right now main builds a CLI11 App and defines the rate, version-text, image and fault flags. It then hands parsing to CLI11_PARSE, which returns whatever number CLI11 gives its ParseError. I want a version flag that uses the shared kProgramVersion from common/program_info.h, the same as qz5cfg does, so the simulator reports the same version as its siblings. For the exit status, I write out by hand what the macro does, but change the status it returns. I call app.parse inside a try block and catch CLI::ParseError. I pass the error to app.exit so CLI11 still prints the help, the version or the error message itself. If app.exit returns 0 (help or version), I return 0, and every other result becomes 2. That keeps --help and --version successful, which the status check has to allow for. I widen the formatter's column to 36 so that "--rate INT:{4800,9600}=4800" keeps its own column.

The reply-gap help is built as "Pause " + std::to_string(...) + the rest, the same "literal" + std::string form that other files are now rewriting. Their comment says GCC 12 misreports that form at -O3, so I append the pieces one at a time here too; the wording does not change. A test should check that --version prints "qz5-sim <version>" with status 0, that --help exits 0, and that an unknown option or a bad --rate value exits 2.